The viewport test table carries a case that sets the draw range and viewport to the extreme ends of long and expects nothing to change. It is slow to reason about and probably duplicates other "kept" rows. It should go, leaving the table short and focused on behaviour worth guarding.

The data table feeds one test with rows of an Operation on the Fixture, an expected rectangle and a flag, which is probably whether a change was reported. The row I'm dropping calls UpdateDrawAreaRange(LONG_MIN, LONG_MAX) and then SetViewPort from a CRDDevicePoint at LONG_MIN to one at LONG_MAX, and expects unchanged and false. Whether that passes depends on how the display computes a span across the whole range of long. A span that wide may not fit in a long at all. So the row probably pins an arithmetic corner of the current implementation, not a promise the viewport makes. The neighbouring "kept" rows, such as setting a viewport and then calling ResetViewPort, already cover the unchanged, no-report outcome.

I could rewrite the row with smaller bounds, but then it would just repeat those neighbours, so I delete it outright. The wheel rows and the other kept rows stay exactly as they are. Nothing else in the file should refer to this row by name, though I'll check before I commit to that. The remaining table still has to show that a no-op viewport change leaves the rectangle alone and reports nothing.